The window's parameter page writes the device with its own read-modify-write. It writes the whole block and gets none of the guarantees the configuration apply gives: only differing fields written, read-back, store, and put-back on failure. Have the page's write go through the configuration apply, limited to the fields the page sets. Its failures and whatever was put back should reach the operator.

Today applyConfiguration always reads the holding block itself through the transaction's begin(). It picks fields by inScope, which is either settings only or settings plus calibration. It names itself "configuration apply" in the link's ledger, and it stores only when some run was written. The parameter page has just read the block whole. It needs an arbitrary set of addresses that mixes settings and calibration. Its 写入 button has to store even when nothing differs, because RAM may hold what the stored image does not.

So I am extending ApplyOptions rather than writing a second path. The new fields are an explicit address list that overrides the settings/calibration rule when it is not empty, a procedure name for the ledger, and a flag to store when nothing changed. applyConfiguration takes an optional pointer to the block already in hand and starts the transaction with beginWith so the device is not read twice. The report also carries the Aftermath from restore(), so the window can say what a failure put back. Tests should pin down several cases. A non-empty list selects exactly those fields, calibration included. An unchanged page still issues a store when asked to. A passed-in block skips the first read. A failed write reports the aftermath.